When the program is installed (for example in /usr/bin) and HOME is not an absolute path, running a command such as backup should fail cleanly. It should print exactly one line on standard error explaining that the home folder for the collection cannot be found, with nothing on standard output. Today the missing home is not reported cleanly as that single line.

prepareForCommand runs before every command. It calls prepareFirstStart and prints any notice as one "bukurea:" line on err. When the program sits in an installed location and HOME is unset or not absolute, Module1::places() probably throws store::Error. That failure escapes during first-start preparation, before the command gets a chance to report it. It also risks being reported twice: once from the preparation step and again by the command itself.

My fix is for prepareForCommand to ask Module1::places() first and, on store::Error, return silently. The command that actually needs the places then reports the error once. I prefer this to printing the error in prepareForCommand, because commands that don't need the collection shouldn't fail, and the one-line rule stays with the command. I still need to check that backupCommand turns the store::Error into a "bukurea:" line and returns 1. The test sets the application directory to /usr/bin and gives an environment with only PATH. It runs prepareForCommand and then backupCommand and expects status 1, empty standard output, and exactly the Japanese message ending with the note about HOME. Afterwards it resets the environment and the directory so later tests are not affected.